Decoding output is written on the engine's own thread, so the engine waits on each write before it decodes the next piece. Only input gets a background reader. Writes of decoded pieces should overlap with decoding the next one, the same way reads already overlap. The bytes and the failure reporting must stay the same, including when no thread can start.

The background worker that reads an input's chunks, ReadAhead, is being generalized so it can also write a decoded piece while the engine decodes the next. Because it no longer only reads ahead, the type becomes ChunkThread, and StartReadAhead/StopReadAhead become StartChunkThread/StopChunkThread. In this file the source's window logic uses the worker only for reading. So here the work is purely the renaming: the idle check before AskNext, starting the thread once a full chunk of at least kReaderChunk has been read from a seekable input, and stopping it at the end of a pass. The conditions and the order of AskNext, CollectChunk and the rawRead accounting stay as they are.

I rename rather than keep an alias. The old name would mislead anyone reading the write path, and the header and Source's reader member change in step. The read path has to behave exactly as before, with writes left false. AwaitReader still checks threaded before it waits. Tests should show that input read through the thread, and without it, gives the same bytes and the same kReadFailed on an injected fault. I still need to look at the other callers of the old names to confirm they are all updated.